When the program closes and a project file fails to save, for example because the disk is full or a folder sits where the file should go, nothing tells the user. The run also ends as if it succeeded. Each unsaved file should be named in the log. In the player, whose log does not go to the console, it should also be named on standard error. The run should exit with code 11. The files that can be written should still be written.

Saving at close writes the project's files, such as graph.json, resources.json, sequencer.json and variables.json. A write that fails there probably goes unnoticed, or at most leaves a generic line in app_log.txt, and the process still exits normally. In the player the log goes only to the file, so a user at the console gets no sign that work was lost. I want each failed save at close to report the line "Not saved at exit: <path>" with the full path in angle brackets. That line goes to the log in both modes and to standard error in the player. Any failure should set exit code 11. One bad file must not stop the rest from being written, so I will collect the failures instead of stopping at the first one. I still need to check how the save-on-close path reports each write result, and whether the editor already echoes log lines to the console.

The test should run both the player and the editor (the editor via -ui). It makes resources.json a directory, so that write fails. It points graph.json at /dev/full using the existing fillDiskForWrite helper, and the test stops if that is not possible. Then it checks exit code 11, checks that both paths are named in the output and in app_log.txt, checks that graph.json does not exist, and checks that sequencer.json and variables.json were still written.